The window tests reach straight into the main form's members (its adjustment panel, RAW panel, undo and redo actions, buttons, splitter, reload timer, history object, open photo). Every test therefore depends on how TMainForm lays out its fields. The form cannot hide or rearrange those fields without breaking a dozen test files at once. The tests should find the window's parts the way a user-level driver would: by the parts' names and types, through one shared place. Then the form's internals can change freely while the tests keep checking the same behaviour.

Right now the undo/redo history test and its neighbours write things like form.AdjustmentPanel->edtExposure, form.ActionUndo->trigger(), form.Photo->Params(), &form.TimerRAWReload and emit form.SplitterBottom->splitterMoved(...). Each of those is a direct member access on TMainForm. It only compiles because the form exposes its widgets, actions and helper objects as public fields. Any move to tighten the form, such as making members private, renaming them or grouping them behind smaller objects, turns into a sweep across every window test.

Most of these parts are QObjects, so I can look them up by object name instead of by field. I plan a small shared header, windowparts.h, that all the window tests include. For the parts the tests touch constantly it offers short accessors: View, Panel, RAWPanelOf, PhotoOf, Tree and Strip. For everything else it offers a generic Child<T>(form, "name"), plus ActionOf and ButtonOf for the common action and button cases. The local Chain helper in each test file changes from form.NewImageView to View(form). The Expose helpers change the same way. The expected values in the assertions stay untouched, so the behaviour under test is identical.

I could give TMainForm public getter methods instead, but that just moves the coupling: the form would keep a test-only API that grows with every new check. Name lookup uses what Qt already records. It ties the tests to names the form presumably sets anyway, or easily can, rather than to C++ field layout. The frequent parts get named helpers so the tests stay readable. The rare ones go through Child<T> with the name spelled out at the call site, so anyone reading the test can see which widget is meant.

The main risk is a lookup that quietly finds nothing. A typo, or a part whose objectName is never set, would give a null pointer and a crash instead of a clear failure. I still need to check that each name used here (AdjustmentHistory, ActionUndo, ActionRedo, SplitterBottom, TimerRAWReload, btResetAllAdjustments, btNext_, TitleBarPanel1, panelRight, catpanRAW) really is set on the object in the form. I also need to check that the helpers fail loudly on a miss. The reload timer needs particular care: it is currently a member object, not a pointer, so QSignalSpy took its address. After the change it is found through Child<QTimer>, which only works if the timer has that object name and is parented to the form. Ambiguity matters too. findChild returns the first match, so a duplicate name somewhere in the tree could pick the wrong widget.

Other things move in the same step. The other window tests (folder move, save failure, paste adjustments) switch to the same helpers. The paste dialog's header now lives under gui/photo, so its include changes. form.RAWReload() stays as it is because it is already a method call. Once no test touches the fields directly, the form is free to make them private, which I expect to follow.

For verification, the existing tests pin down the outcome. The history test must still see one step per slider drag, one per settled typed value, one for Set Defaults, and the correct undo/redo enabled states. The reset test must still see RAW_Bright return to 1.8 on undo and the sidecar written again. If every lookup resolves, these pass unchanged. A failing lookup should show up as a named failure, not a segfault, and the helpers should guarantee that.